Pressing Ctrl-C during a command-line run of several analysis files has no defined behaviour. A user who stops a long run cannot be sure that the outputs of the file that was running survive as they were, or that no half-written or temporary files stay behind. It is also unclear whether the files after it still start. I want an interrupt (Ctrl-C, and probably termination or hangup too) to stop cleanly. The file that was running should keep its earlier outputs untouched, and the later files should not run. The run should exit with status 130 and a short message naming the file.

Right now run_command_line loops over the files and builds RunHooks with only a progress callback, and nothing listens for signals. So SIGINT takes the default action and kills the process wherever it happens to be. That can leave a temporary output next to the analysis file, and if it arrives between files the earlier outputs may be half replaced. RunHooks appears to have a cancel pointer. If run_file already honours it and throws away its temporaries, the run only needs a flag for it to watch and a way to set that flag.

I'll install handlers for SIGINT, SIGTERM and SIGHUP that only store true into a lock-free std::atomic<bool>. Nothing else is allowed inside a handler. They are set without SA_RESTART, so a blocking read waiting for the solver's pause line returns too. An RAII object keeps the earlier actions and puts them back when it is destroyed. main owns the flag and passes its address to run_command_line, which checks the flag before each file and sets hooks.cancel. An interrupted file ends in kExitInterrupted (130), with a message on err that the outputs of that file "are as they were". The usage text documents 130. The check before each file handles a signal that arrives between files. Leaving `interrupted` as a nullable pointer keeps existing callers and tests working unchanged.

The test should raise SIGINT from inside a model, at the sample with 3 % MgO, in the first of two 300-sample files. It runs with -j 1 and -j 2, so that both the serial path and the threaded path are covered. It should check that the status is kExitInterrupted, that out is empty, and that err holds exactly that message. It should also check that a pre-existing first_o.txt still reads "earlier\n" and that the directory holds only three entries, meaning no output for the second file and no temporary file.